The upgrade-window tests, and the upgrade code and tests that go with them, have drifted from the project's formatting style. Some includes are out of order, and some long expressions and calls are wrapped by hand in ways the formatter would not produce. Re-run the formatter over these files so they match the style, and keep the behaviour exactly as it is. That way later reviews show only real edits and not formatting noise.

In this test file, frmupgrade.h is included on its own at the top, ahead of gtest, like a main header. The formatter's include grouping doesn't treat this test that way, so it wants the header sorted alphabetically into the local group between earlieredition.h and labelbutton.h. Two spots also break lines differently from what the formatter's column limit produces. One is the message string that TakeMessages builds. The other is the EXPECT_NE that looks for "Fretlyn2007 keeps its customization database in\n" followed by Own(). I'll re-wrap both the way the formatter does, breaking right after the opening parenthesis.

I'm running the formatter rather than hand-editing so the result is stable, and the same pass goes over the related sources too. That covers the kBreakFields alignment, the table lists, the Exec declaration, the SQL literals in the upgrade tests, and the fstream/filesystem include order. Nothing changes in tokens or string contents. Moving frmupgrade.h works since it already compiled with nothing included before it, and it now comes after Qt and std headers too, though I should check that earlieredition.h, now ahead of it, doesn't rely on it. The existing tests are the check: they should build and pass unchanged. No new test is needed.